The Operations page's text-correction commands are still missing from the operation catalogue. These are fixing delimiters, fixing digits, checking end letters, fixing dialog, removing a tag, fixing tags and reflowing tags. Because they are missing, they cannot be found by command name, by their buttons or by their codes, as the file and timing commands already can. They should be offered like the others. The two delimiter buttons need care: they share one operation but perform different fixes, and each must write its own line to the operations log ("[Fix Delimiters:] Click" and "[Del Space b4:] Click").

Today an Operation carries `variantLogTexts`, a span of log texts indexed by variant number. `LogTextOf` returns the entry when the variant falls inside the span and otherwise falls back to `logText`. Get Range and Set Time use this: each has a small table beside its triggers, one entry per variant. The catalogue test walks `variantLogTexts` and checks that every entry has the "[...] Click" shape.

The delimiter buttons do not fit that shape well. `btnSubDelimitersFix` runs variant 0 and `btnSubDelSpaceBeforeDelimiters` runs variant 2. An index-based table would need a placeholder at slot 1 just to reach slot 2, and that placeholder would be an easy place for a wrong log text to hide. More to the point, the log text really belongs to the button the user clicked, not to a variant number. So I want each Trigger to optionally carry its own log text. `LogTextOf(variant)` would then search the triggers for one with that variant and a non-empty text, and fall back to the operation's `logText` otherwise. Get Range and Set Time move over too. Their first variant's text can be dropped where it matches the operation's own text, and only "[Get Range Frames] Click" and "[Set End Time] Click" stay on their triggers. That way there is only one mechanism, and no parallel array has to be kept in step with the trigger list.

I need to watch a few edge cases. A trigger with `kVariantFromControl` (-1) never matches a real variant, so such buttons keep the operation's text, which is what they log now. If two triggers of the same variant both had texts, the first one would win. Nothing should rely on that, though the catalogue check that each control appears once still holds. A variant with no trigger at all, such as one reached only from the command line or a code, just gets `logText`.

Beyond the header and the range commands, the seven new operations need descriptors in the catalogue with their commands, triggers, settings, controls and codes. The range file is also a good place to simplify. The "of file" variants (`kTimesOfFile`, `kFramesOfFile`) and the `VariantOfKind`/`ChooseRangeKind` pair can collapse into a single chooser that picks `kTimes` for srt and `kFrames` for sub. Any callers of the removed enum values probably need a look.

In the catalogue test, the old loop over `variantLogTexts` goes away. In its place, the trigger loop checks the bracket-and-Click shape whenever a trigger has its own text. The list of offered commands gains the seven new names. The code table gains the mappings to their operations: 17 to fix-delimiters, 18 to reflow-tags, 22 to fix-tags, 29 to remove-tag, 32 to fix-dialog, 46 to fix-digits and 47 to check-end-letters.

For the delimiter pair specifically, the test should pin that `btnSubDelimitersFix` is variant 0 and `btnSubDelSpaceBeforeDelimiters` is variant 2. It should check that `LogTextOf(0)` and `LogTextOf(2)` give the two distinct texts, and that `CodeOf(2)` is 17, so the space-before-delimiters fix is still reported under the operation's code. On the window side, a user-driven test should type a tag into the remove-tag box and click its button, to confirm the typed tag is the one removed rather than the default "font".